The app's main menu is slow to appear at startup. Qt only builds its font database the first time text is drawn, and that happens when the main menu renders, after the menu has loaded the game and its icons. The menu should show sooner, with no change in behaviour.

In run_app I create the QApplication, set it not to quit when the last window closes, and then look up the documents folder. Nothing touches fonts until the main menu draws its first text, and only then does Qt fill its font database. That work sits on the critical path after the menu has already spent time reading the game and its icons. I want the fill to overlap with that reading. Starting a std::jthread right after QApplication is constructed, and having it call QFontDatabase::families(), forces the fill on another core while the main thread carries on.

The database takes its own lock, so probably the menu's first draw just waits if the fill isn't finished yet. Because it is a jthread, it joins when run_app's scope ends, so it can't outlive the application object. It has to be created after QApplication exists. A test should check that the menu still renders correctly and that startup never deadlocks or crashes on exit.